Rebuilding the song list on the screen is too slow with a large catalogue, around 30,000 songs. Most of the time goes into moving and allocating memory, not into comparing. The screen rebuilds the same list again and again, so every rebuild pays that cost. I want rebuilds to be noticeably cheaper. The result must not change: a list rebuilt in place must hold exactly what a build into a fresh list holds, whether it grows, shrinks or empties. Long items cut inside multi-byte characters must come out as before.

Today `WriteItem` clears one string per song and writes the item into it. `ItemSorter` takes over the previous list's strings so their memory is written over. Its entries carry the first eight lowered bytes as a number, and comparisons that tie there fall back to memcmp on a shared lowered buffer. That still means thousands of separate strings written in sort-input order. Each entry holds only eight bytes, and items that share a long prefix (the same artist) fall through to the buffer often. The ordering cost is really memory traffic.

I plan to append every item into one contiguous text buffer, plus a lowered copy in a second buffer. Entries then hold sixteen lowered bytes as two numbers, plus an offset and a length. Once sorted, the items are copied into the previous list's strings front to back. Those buffers and the entry vector live with the list in a scratch member, so the next build reuses their capacity instead of asking for new pages.

The item writer becomes an appender. The truncation at `FirstPartWidth` must then measure only the current item: I take `PrefixBytes` of the substring from the item's start and resize to start plus that. Otherwise a cut could land in the wrong place or split a multi-byte character.

Adding a member to `SongList` probably makes the existing brace initialisers in the tests fragile or noisy. I'll set `items` and `caption` by assignment instead.

The new test should build one list through a sequence of selectors and orders, some of which probably select many songs, few or none. After each step it compares the reused list with a fresh one, so stale contents of the reused strings or the scratch buffers would show. I add a song whose 40-character artist plus title runs past the width, with two-byte characters in the title. The last item must end exactly in the full artist, " - Tit", the umlauts and the number 00009. That pins the offset-relative cut.